Signature checking treats the certificates a CMS signature carries as if the signature covered them, but nothing ties the signer's leaf to what was actually signed. Anyone can replace it with a different encoding of the same certificate, or with another certificate for the same key. The signature still verifies, yet the reported leaf fingerprint changes. We want signatures to commit to the exact signer certificate, and verification to reject any signature that does not. We also want a certificate identifier that only its issuer can change, so revocation entries cannot be dodged by re-encoding.

Today `verifySignature` parses the DER SignedData and takes the single signer. It picks that signer's leaf out of the certificates the CMS carries, matching by issuer and serial, then checks the content signature and the chain to the platform anchors. `informationOf` reports `leafSha256` as `X509_digest` over the whole leaf encoding. `cmsSign` signs with `CMS_BINARY | CMS_NOSMIMECAP` and optionally `CMS_DETACHED`, so it adds no signed attribute that names the certificate.

The cause is that the certificate set in SignedData is not under the signer's signature. Issuer-and-serial only says which certificate to look for. The bytes found could be a re-encoded copy of the real leaf, since an ECDSA signature value has two valid forms and the certificate's own signature can be flipped. They could also be another certificate issued for the same key. Either way the content signature still checks, and `leafSha256` drifts. So anything keyed on that hash, including revocation, can be sidestepped.

The standard fix is the ESS signing-certificate-v2 signed attribute, which holds a hash of the signer's certificate inside the signed attributes. OpenSSL adds it when `CMS_CADES` is passed to `CMS_sign`, so `cmsSign` gains that flag. On the verify side I add `requireBoundSigner`, called right after the leaf is chosen. It decodes the attribute with `d2i_ESS_SIGNING_CERT_V2` and hands it to `OSSL_ESS_check_signing_certs` with a stack holding only the leaf, with the requirement flag set. I considered comparing a hash of the leaf myself. Reusing OpenSSL's ESS check also covers any issuer/serial inside the cert ID and the hash algorithm choice, and leaves less to get wrong.

The check has to be strict. I reject a signature when the v2 attribute is missing or appears more than once. I also reject it when a v1 signing-certificate attribute is present alongside, so there is no ambiguity over which one counts. The attribute must hold exactly one value, and that value must be a SEQUENCE. All of these raise `kSignatureInvalid`. For stack ownership, the stack presumably frees its members when released, so I take an extra reference on the leaf with `X509_up_ref`, but only after the push succeeds. Signatures made before `CMS_CADES` was added will now fail verification. They probably need re-signing.

For revocation I want a hash of the TBSCertificate as encoded, since only the issuer's signature fixes those bytes. `signedBodySha256` re-encodes the leaf and steps into the outer SEQUENCE with `ASN1_get_object`. It requires the first element to be a SEQUENCE and hashes it with SHA-256, header included. The result goes into a new `leafSignedBodySha256` field on `SigningInformation`, which needs a look in the header. `certificateSignedBodySha256` exposes the same hash for a PEM certificate. That serves the new release-side `revoke` command, which prints the revoked.txt line for the first certificate in a file. The revocation list consumer probably should match on this field instead of `leafSha256`. That still needs checking.

Tests should cover several things. A freshly signed blob verifies. The same blob with its attribute stripped, duplicated, or joined by a v1 attribute is rejected. So is a blob whose embedded leaf is swapped for a different certificate with the same key and the same issuer and serial. Those rejections must not come back as an unanchored result. For the hash, `certificateSignedBodySha256` should agree with `leafSignedBodySha256` for the same certificate. It should also be unchanged when only the outer signature encoding differs.